If a directory search stops abnormally, for example when the result sink throws part way through, the helper threads that `TGrepWalk::Run` starts are never told to finish. They can keep running, or still be unjoined, while the searchers they use are torn down. Helpers must end on every way out of `Run`, not only on a normal finish.

Today `Run` sets up `FShared` and its helpers, loops over `FRequest.Paths`, and only after the loop checks `FShared`. It then calls `HandOver(0, true, sink, stop)` and, under `FShared->m`, sets `closing`, which presumably wakes and joins the helpers. A `stop` request only breaks out of the loop, so it still reaches that ending. An exception does not. If something thrown from the sink or the search leaves the loop, or `HandOver` itself throws, the closing step is skipped and the helpers outlive the state they work on.

I'm moving the closing half into its own method, `EndHelpers`, and calling it from the destructor of a small guard object declared right after the helper setup. That covers every exit, including early returns added later, which a try/catch around the loop would not. `HandOver` stays on the normal path only, because handing over results to a sink that just failed makes no sense. If `FShared` was reset because there are no helpers, `EndHelpers` returns at once. It now runs during stack unwinding, so it must not throw, and the mutex lock and joins need a look with that in mind. The header needs the new declaration. A test should give `Run` a sink that throws mid-walk with helpers active. It should check that the exception reaches the caller, that nothing hangs or crashes, and that the normal and `stop` paths still deliver results.